The four viewer models (dense, sparse, char and struct) each parse element lines with their own copy of the same loop. That loop skips blank lines, reads one or two leading integers, reports a bad line, counts lines that fall outside the size, stops on "too much text", and records the skip count. The copies have drifted. The char and struct parsers skip only truly empty lines, while the dense and sparse parsers skip blank ones. I want one shared line walk so that all four models handle blank lines, bad lines, skipped lines and the text limit in the same way. Each model should keep only its own rules for where a line's text goes.

Each Parse method runs its own loop over the LineScanner: `while (s.next(b, e))`. Dense and sparse skip lines with `isBlankLine(b, e)`. Char and struct only skip when `b == e`. Every loop then calls `readInt` once or twice, sets `r.Complete = false` and `r.Problem = badLine(s.number)` on failure, and breaks. Dense, char and struct count out-of-range lines in `r.SkippedLines`. Dense, sparse and char break with "too much text" when `store` returns 0. Dense, char and struct end with `noteSkipped(r)`. The sparse loop leaves that call out. The shared part is the scanning and error bookkeeping. The part that differs is only the decision about a single parsed line.

So I want a function template in the anonymous namespace. It takes the scanner, the result, how many leading integers to read, and a callable. The callable receives the integers and the remaining text range, and returns an outcome: keep going, count as skipped, stop quietly, or fail because the text store is full. I prefer a small enum return over letting the lambda touch `r` directly. That way the Problem strings and the `Complete` flag stay in one place, and a model cannot forget to set both. A template with a lambda avoids std::function overhead in a per-line hot path. It also lets dense and char capture `this`, and lets struct capture `fields` as well.

There is a behaviour change. Char and struct now skip blank lines with `isBlankLine` instead of checking only for `b == e`. A whitespace-only line that used to fail `readInt` and end the load with a bad-line problem will probably now just be passed over. That matches dense and sparse, and it is the consistency I am after. I should still confirm that `isBlankLine` means what I assume. Sparse also now goes through `noteSkipped`. It never returns Skip, so `SkippedLines` stays 0. That should leave its Problem untouched, provided `noteSkipped` only writes when something was skipped, which I should check.

Dense and char now assign `m_starts[...] = at` before they test `at`. When `at` is 0, the slot gets 0, which is already the empty marker from `fill(0, ...)`. The walk then stops with Full, so nothing visible changes. The dense early exit, when both row exceeds ViewerMaxRows and col exceeds ViewerMaxColumns, becomes Stop. That keeps it a silent break with Complete untouched. Sparse keeps its ViewerMaxElements cap as Stop in the same way. In struct, the colon split collapses into two conditional assignments with the same meaning: the whole rest with `rsstruct` when there is no colon, otherwise the part before the last colon and the part from `colon + 2`.

Besides this file, nothing else should need to change, because Parse signatures and TViewerLoadResult stay the same. The loop variables `b` and `e` in each Parse are still used by `startLoad` and the header reading, so they remain declared there. Inside the lambdas I name the text range `tb` and `te` to avoid shadowing.

Tests should pin down several things for each model: a blank or whitespace-only element line is ignored, a line without its leading integer(s) gives incomplete with the bad-line problem and stops, and out-of-range indices increment SkippedLines and produce the skipped message. For char and struct, the whitespace-only case is the new behaviour and deserves its own check. For dense, a line past both the row and column limits ends parsing without marking the result incomplete. For struct, names that contain colons still split at the last colon.